Several source files in the keyboard layout code and its tests break the project's formatting rules. Some lines run past the column limit, and some include blocks and trailing comments are laid out in ways the formatter would change. Running the formatter over the tree therefore touches files nobody meant to edit. That buries real changes in review noise and would make any format check fail. The goal is to bring these files into line with the formatter's output, with no change to behaviour or test coverage, so that later formatting runs leave them alone.

In this test file the typed-cases table has one svenkeys entry whose initialiser, with its four strokes and the ü/Ü expectation, goes well past the width the rest of the file keeps to. I will let the formatter break it into three lines. They will hold the library name, the braced stroke list and the u16 string. The contents stay exactly as they are. The `rows[]` table in FindTheFirstKeyOfACharacter has short entries. The formatter's bin-packing puts two `Row`s per line there, so I accept that layout instead of hand-keeping one row per line. The data and the order of the rows do not change. The loop, SCOPED_TRACE, and the expected strings are untouched.

The same sweep covers the other files. That means long EXPECT_EQ calls, the designated-initialiser rows in the SVG picture tests, and the station-type error table, where long messages are split into adjacent string literals. Adjacent literals concatenate, so each expected message comes out byte for byte the same. I have to read every split carefully to confirm no space is lost or doubled at a break, such as "not " followed by "loaded.\n". The own-header include in the lookup test moves to the top as the formatter's include ordering wants. Comments in the NamedLayout struct are aligned, and the `kLevelNames` declaration wraps before the name, keeping its trailing comment on that line.

I am not hand-tuning layouts to look nicer than the formatter's. Any deviation would be undone on the next run, which defeats the point. Nothing needs a new test. The check is that the existing suites pass unchanged and that running the formatter again yields no further edits.